The randomized test that checks the SIMD path against the reference interpreter only builds ps_3_0 programs. Vertex shaders, and vertex-only arithmetic such as slt, sge, lit, dst, crs, sgn, expp and logp, never go through that differential check. The random inputs are also continuous floats, so comparison and select instructions almost never see two equal operands, which is where the two paths are most likely to differ. I want the test to cover vertex programs as well, including those opcodes and equal-operand cases, so that any bit-level disagreement between the paths shows up.

Right now RandomPixelProgram builds a ps_3_0 program. It declares four texcoord inputs, copies them into r0–r7 with random swizzles, and then emits 40 instructions. Each one takes an opcode from a pixel-only table, with random masks, source modifiers and saturation. At the end r0–r3 are written to oC0–oC3. The test runs 60 such programs through RunPixels on both ExecPath::Simd and ExecPath::Reference and compares every output component with SameBits. Nothing in the test ever creates a ShaderKind::Vertex program or calls RunVertices. The vertex-only arithmetic in the SIMD runner therefore has no differential coverage at all. That includes SLT and SGE, which only now get SIMD cases; ABS and FRC are also getting SIMD cases, but they are already in the pixel table.

I'd like to generalize the generator rather than write a second one. Most of the logic is shared: input declarations, temp initialization, picking masks, swizzles and modifiers, and the raw instruction emission. Apart from the output declarations, four things differ. One is the version token (MakePixelVersion or MakeVertexVersion). The second is the profile passed to FindInstructionForToken and Form, used to get the source count. The third is the opcode table. The last is the output register: REG_COLOROUT for pixels, REG_OUTPUT for vertices. A vs_3_0 shader also needs its outputs declared, so in that case I add DclUsage for four REG_OUTPUT texcoords. Passing a bool pixel keeps the change small. Alternating on trial parity gives 30 programs of each kind from the same seeded rng, so failures stay reproducible.

The vertex opcode table leaves out DSX, DSY, CMP and DP2ADD, since those are pixel-only in ps_3_0. It adds SLT, SGE, LIT, DST, CRS, SGN, EXPP and LOGP. Two of the vertex opcodes have restricted masks. SINCOS already limits its mask to 1 + pick(3). CRS must not write w, so its mask is 1 + pick(7), which keeps it within xyz. I'm assuming Form(profile) gives the right operand count for each vertex opcode. I should also check that sincos in vs_3_0 really takes one source like in ps_3_0, and that SGN's form is what the runner expects. If the validator in MustCreate rejects any generated shape, ASSERT_NE catches it right away.

For inputs, a uniform real in [-4, 4] almost never produces two exactly equal operands. SLT, SGE, MIN, MAX and CMP can then hide tie-handling or signed-zero differences. So half the values come from a small set: -2, -1, -0.5, 0, 0.5, 1, 2. That makes equality, zero and simple reciprocals common. The value lambda takes the rng by reference so the constants and lane inputs still come from the one seeded stream.

Running a vertex program needs a VertexBatch. I fill its count with kLanes and copy the four LaneVec4 inputs from the PixelBatch, so both kinds share one input-generation loop. I should check that VertexBatch::input holds at least four LaneVec4 and VertexResults::output at least four. To keep a single comparison loop, I copy both kinds of results into local LaneVec4 arrays first: s.color for pixels, s.output for vertices. The failure message prints " oC" or " o" depending on the kind, so a report points at the right register file.

The test should pin down that the SIMD and reference paths agree bit-for-bit, with NaN treated as equal to NaN, on every output component and lane for both shader kinds. The compared counter should grow accordingly. If the vertex ops turn up real mismatches, for example SGE with -0 against +0, or FRC on negative values, the fix goes in the runner and not in loosening SameBits.